Two display and start-up problems need fixing in the main window.

First, management mode is not detected when the program is started through a link placed in a "kanri_mode" folder. Only the real install location seems to count. The program path should be taken exactly as the user typed it. With no arguments at all, the command line should fall back to the executable path.

Second, labels should never render markup. A formation name containing something like "<b>bold</b>" must appear literally, including in a slot filled from the battle list.

Management mode is decided by looking for a word anywhere in the command line, case-sensitively. I suspect the command line is built from the resolved executable path, which follows links, so starting "/home/u/kanri_mode/velda" with the real binary at "/opt/velda/VeldaProject1" loses the folder name. I want the environment built from the arguments to join them as given with single spaces ("/home/u/kanri_mode/velda -x") and keep the resolved path only as ExePath. When the argument list is empty, the command line should be the executable path. Reading the Qt-resolved path in the check would be simpler, but it is exactly what breaks links. A test should start the form with such an environment and expect ManagementMode to be true, and should also pin down the empty-list fallback. Arguments that contain spaces are joined without quoting; I'll leave that as is.

For labels, QLabel's default text format guesses rich text. Caption text comes from records such as the battle list, so a tag in a name would be interpreted. Escaping at each setText call would miss places, including later ones. It is more robust to set Qt::PlainText on every QLabel the form creates, which probably means looking over how the form and its controls build labels.

The test iterates every QLabel child, sets markup, and checks that the format is plain. It then fills slot captions, clicks Button8, and expects Label4 to hold the markup followed by four commas, still in plain format.